The level sliders and their position labels show raw stored sample numbers, not the file's own values. For FITS data with a scale and offset, for example, the user sees storage units instead of the physical values. When a new file of the same data class loads in "remember" mode, the remembered level positions keep the same raw numbers even if the new file maps them to different values, so the visible cut-off moves. Scales and labels should read in the file's values, remembered levels should keep those values across files and restarts, and a grey frame should start with its own Bayer pattern.

Right now TRizeniUrovni::ZobrazPozice prints trunc of HorniPozice and SpodniPozice as plain integers. NastavPosuvniky only sets maxima and positions on the two TPosuvnik sliders. PrevedNaTridu always calls PrevedLimity, which rescales between data classes, and it only knows the old class (tridaLimitu_), the new class, whether we are in kNepamatovat, and whether the limit is user-defined. It has no notion of the per-file value mapping (the A/B pair in HodnotySouboru). A FITS file with one scaling and a following file with another therefore reuse the same raw position, so the same physical cut-off is lost.

What I need is a record of which mapping the current positions were set under. I keep a HodnotySouboru hodnotyLimitu_ next to tridaLimitu_, plus a flag mapaLimituZnama_ that says whether that record is real. The flag matters because an old settings file, or the first launch, has no mapping. Treating a missing mapping as identity would silently reinterpret positions. In PrevedNaTridu, when the class is unchanged, the mode is kPamatovat and the old mapping is known, I carry the positions through the file values with PrenesHodnotyLimitu. It converts each position to a file value under the old map and back to a level under the new one, then clamps. In every other case I keep the existing PrevedLimity path. A class change still needs rescaling, and kNepamatovat deliberately forgets positions. After either path I store the new file's mapping and mark it known.

For persistence, PouzijNastaveni treats limitA > 0 as "known" and otherwise falls back to A = 1, B = 0 with the flag false. UlozNastaveni writes 0/0 when the mapping is unknown, so the next start doesn't invent one. A zero A is never a valid scale here, so it works as the sentinel. This needs limitA and limitB on ui::TNastaveni and their read and write code, which I still have to add or check.

For display, NastavPosuvniky passes the current frame's A and B to both sliders through NastavPopisky, along with whether the codes are whole numbers (CelaCislaKodu on the sample type and mapping). ZobrazPozice formats each truncated position with TextUrovne under the frame's mapping. Positions themselves stay on the stored-sample scale, so slider arithmetic, maxima and PrevedLimity are untouched. Only presentation and the cross-file carry use file values. The window's load path must call NastavTitulek and NastavVzorZeSouboru. NastavVzor is the entry point for the grey-frame default pattern. It ignores out-of-range masks and otherwise checks the matching menu item and sets vzorMasky_.

Edge cases: the carried upper position is clamped to at least 1 and at most HorniMaximum. The lower one is kept below both SpodniMaximum and the upper minus one, so the pair can't invert when the new mapping compresses the range. A negative A (a flipped mapping) could reorder the values, and I think the clamp covers it, but it deserves a check. If the mapping is unknown after loading settings, the first image uses PrevedLimity exactly as before.

Tests should check several things. Two same-class files with different A/B in remember mode keep the same file value at the cut-off, within rounding. A class change still goes through PrevedLimity. Forget mode resets as before. Settings round-trip with 0/0 for an unknown mapping and restore a known one. Labels show scaled values, and the lower position stays under the upper after the transfer.